The loop in SetStandardKindDefaults that copies the standard polar and parameter defaults sits on one line that runs past the project's formatting column limit. It should be wrapped to match the formatter's style, so formatting checks stay clean, with no change in behaviour.

SetStandardKindDefaults copies DefaultKind, DefaultXFromY and DefaultYFromX from the standard options. It then loops over two pointer pairs, one for DefaultPolar and one for DefaultParam. For each pair it saves the document's own CommonInterval, overwrites the whole struct with the standard one, and restores CommonInterval. The logic is fine. The only problem is the range-for header: it puts the structured binding and the whole braced list of std::pair on one line, which is too long for the formatter.

I will break the line after the colon and indent the initializer list as a continuation, which is what the formatter produces. I considered moving the pairs into a named local array to shorten the line, but that changes the code for a purely cosmetic reason. The loop body, the order of the pairs and the CommonInterval handling all stay as they are. No test needs to change. The existing option and undo tests should pass as before, and a formatter check over this file should report nothing.